Every image reader repeats the same pair of header checks, the memory check and then whether the host can hold the document, and each call site spells them out by hand. Readers should share one place for that order so it cannot drift. The header comment should then describe where the document check is made.

Today the readers for GIF, PNG, OpenEXR, the raw sample data and the general OpenImageIO path each call `fits` on a HostImageShape. Each then calls HostDocumentHeld with the same width, height, planes and depth, copied out by hand. The order, memory first and then the size limit, holds only by convention. A new reader could skip the second call, or pass arguments that differ from the shape. I will add an inline HostImageShapeFits next to HostMemoryCheck. It runs `fits(shape)` and then HostDocumentHeld on the shape's own fields. Every call site then uses it. That header needs to include HostDocument.h so it can see HostDocumentHeld.

I am keeping HostDocumentHeld as its own function rather than folding it into the memory checks. A run that only reads, HostReadingMemoryFits, and other checks supplied by callers should not each have to remember the size limit. In the OpenEXR path the `planes` local goes away and the shape takes `covered ? 1 : 2` inline. The comment on HostDocumentHeld still says the check is answered from the header, and it will now point to HostImageShapeFits as the place the check happens, instead of saying it comes after the memory check. A test should pin down two things. A header within memory but above kHostMaxDocumentBytes must still be refused with HostDocumentHeld's reason. When the memory check fails, its reason must stay in *error and must not be overwritten.